The board window's handlers guard every board entry, the engine and the dice with their own null tests. Where an entry is missing, they quietly fall back: a bar count of zero, a cube drawn at coordinate zero, a gammon check that is skipped. Nobody can tell which of these states can really happen, and a wrongly missing entry would go unnoticed. I want one clear rule. Before the first game has set things up, or after shut-down, handlers that can fire do nothing. While a game is set up, every board entry is assumed present, with no silent fallbacks.

Today the window code treats every access to m_board as possibly null. OnKeyDown returns if m_board[index] is missing and reads the human bar count as zero when that entry is absent. OnLButtonUp and OnMouseMove skip null entries in their hit-test loops. OnUndo, HighlightPoint and MoveChecker each test the entries they touch. Separately, some handlers test m_engine and m_dice, but not consistently. OnMouseMove checks only m_dice. HighlightPoint checks the engine and dice only before its target-highlighting half, after already drawing a label. The result is many small guards with no stated invariant behind them.

As I understand the lifecycle, the board entries, the engine bound to them and the dice all come into being together when the first game is set up, and go away together at shut-down. So the only state that matters is "set up or not". I'll put that into one const predicate on the class, true when both m_engine and m_dice are non-null, with a comment saying that inside that window every board entry exists. HumanInputAllowed, NextTurn, PromptStep, ExecuteStep and OnComputerTurn then ask that predicate instead of spelling out the two pointer tests. The per-entry checks and their zero fallbacks go away.

I could instead keep the per-entry tests and add the missing engine and dice tests where they are absent. That would leave readers guessing whether a single point can be null mid-game, and it would keep masking a real setup bug as "count is zero". I prefer one gate at the edges that can fire early, with plain dereferences inside.

Now the edges, one by one. OnKeyDown and OnLButtonUp are already gated through HumanInputAllowed, so the entry checks there are redundant. KeyIndex's range still needs a look, since the board access depends on it. OnMouseMove and HighlightPoint can be reached by input or redraw without human input being allowed, so each gets the predicate at the top. HighlightPoint must still reject indexes below zero or above kComputerTray, because it is called with m_curStep[0], which can be kNone. In HighlightPoint the human bar count does not change inside the loop, so I read it once before the passes. MoveChecker keeps its bounds check on from, and to is already clamped to a point, a bar or a tray. OnUndo keeps its 1..24 range test on to.

Several other places still need a look. ApplyColors can run from a settings change before any game, so it needs the early return before refilling checkers. UpdateCube, GameOver and OnFileOpen would now dereference directly. I have to confirm they only run once a game is set up. For GameOver I also need to confirm that the engine's humanOff and computerOff pointers are always bound, since the gammon test would read through them unguarded.

For tests, I want to pin down two things. First, before NewGame, a mouse move, key press, click, colour change and highlight request must all return without touching the board. Second, after NewGame, behaviour must match today's. That means clicks map to the right key, highlighted targets stop after one die when two or more checkers are on the human bar, undo restores a hit blot, and bearing off all checkers ends the game with the right cube multiplier.